Writes to the data store are charged to whoever is making them. Today a transaction's setKey picks up that caller implicitly from the thread it happens to run on, so a write can be charged to the wrong caller. Every write should name its caller, and the platform service's own startup keys must be charged correctly.

Right now Transaction::setKey takes only a key and a value. CmdSetKey's writer parameter defaults to Caller::current(), so the owner of the entry's bytes is whatever caller the current thread claims. That works when the thread was set up properly. But threads the host spins up itself, such as the sweeper, the log writer and the stop threads, may carry no deliberate identity. Then the charge lands on whoever the thread last happened to be. I'm dropping the default and making setKey require a Caller, so every call site has to decide.

In PlatformService::startService I take Caller::current() once and pass it to both keys, version and dataPath, so the two writes share one owner. The RPC handlers for setKey and setKeyBatch in DataStoreService pass Caller::current() too, because there the current caller is the API client. Tests pass Caller::inProcess(). The host threads need an explicit startThreadAs so that current() means something on them. Tests should check that a committed entry's bytes belong to the caller that was passed in.